Two end-to-end test files each carry their own copy of the helper that opens the Range sheet from the Search menu and works in it while it is modal. A third test (the damaged saved-range case in the backups tests) now needs the same thing. Opening the sheet should be written once and shared by every end-to-end test, so the copies cannot drift apart.

Right now `withRangeSheet` lives in this file and, almost word for word, in another end-to-end file, where it sits with a small `menuAction` lookup. Both copies find the non-submenu `QAction` whose data is `kRangeSheet`. They start a 10 ms `QTimer` that waits for `QApplication::activeModalWidget()` to be a `CAllControlsSheet` named "RangeSheet", then run the caller's work and cancel the sheet if it is still visible. Before triggering, they set the action's enabled state from `frame.CommandEnabled`, because a menu only enables its items as it opens. The new backups test must open the sheet's saved scopes the same way, and a third copy would be one too many.

I'll move the helper into a shared test header and include it from every file that needs it. A shared header fits better than a fixture method, since the callers use different harnesses. The behaviour must stay exact. The sheet runs modally and fills its lists while serving the event queue, so the poll has to start before `trigger()`. If the action is missing or no sheet appears, it returns false. Here I delete the local copy and add the include. The other file also loses `menuAction`, which its remaining code probably still needs checked for other uses. The existing Range-sheet tests passing unchanged is the check.